Images containing only pictures, such as random noise or colour gradients, are probably not handled well by the Tesseract backend. They may yield stray text, or at least cost a full recognition pass, when they should return an empty, unsuccessful result. Text printed beside a picture should still be read, without picking up the picture itself.

Today prepareForRecognition takes the grey image, inverts dark-background regions, erases frames and bars, and rescales it. Tesseract then sees everything, including photographic areas. The process test only checks that a blank white image gives the empty false result. To probably avoid both stray readings and the cost of loading models on pictures, I want to survey the grey image in tiles first. If no tile can hold text, the backend returns an empty reading before startEngine runs. Picture tiles next to text get whitened. I don't want to rely on Tesseract's own layout analysis, because it still runs the models.

At the process level, the empty-image test should loop over blank, noise and gradient fixtures. Each must exit with status 0, print the same false JSON and write nothing to stderr, and the name goes with each failure message. A new test covers captioned.png, a line of text above a noise block, and expects exactly "Words above a picture". These need the new fixtures.